Excel 2013 and later add an extension copy of `workbookPr` after the real one. The reader takes that copy as the real one, so 1904-based workbooks show dates four years off. Characters that Excel writes as `_xHHHH_` (for example `_x000D_`) come through literally instead of as the characters they stand for.

Hitting a reader bound (too many texts, too much memory, a text longer than Excel allows) is reported as a damaged part with a line number. It should be a plain message. Two inputs should fail quickly instead of stalling: a part that is one endless unfinished tag, and a named pipe or device given as the path.

Right now the SAX callbacks strip the prefix with `localName` and hand only the local name to `start` and `end`. As a result, `x15:workbookPr` inside `extLst` reaches `WorkbookHandler` exactly as `workbookPr` does. The handler probably sets `date1904` from the attribute on every such element, so a later extension element without the flag clears it. Texts are appended raw. The shared-string, inline-string and `str` formula values never have their `_xHHHH_` escapes turned back into characters.

I want both parsers to judge an element by its namespace as well as its name. expat has a namespace mode, but the scanner feeds the same `XmlHandler` and knows nothing of it. So I track the declarations in the handler base, where both paths pass through `startElement` and `endElement`. Several namespaces count as main:
- the transitional namespace,
- the strict namespace,
- an empty URI (parts written without any namespace).

This runs on every cell element, so an unprefixed name must cost one test. I also keep the depth of the innermost declaring element, so `leave` does nothing in the common case. A bound on the number of bindings keeps the reverse lookup short. The rels part uses the package namespace, so `RelsHandler` turns the filter off.

Escapes have to be decoded once the whole text is gathered, because an escape can be split across text callbacks. I collect consecutive escapes as UTF-16 units before converting them, so that a surrogate pair written as two escapes becomes one character. A run that is not exactly four hex digits between `_x` and `_` stays as written. `_x005F_` needs no special case: it yields `_`, and the text after it is copied literally. Error cells keep their code untouched.

Alongside this, the cell bound becomes Excel's 32767 characters rather than a byte cap. A single escape is seven bytes and yields one unit, so escapes only shorten a text. That means counting before decoding, with a factor of seven, stays a sound early bound. The exact check on `Utf16Length` runs after decoding.

Limit errors should read as themselves, not as damage at some line. A separate `limitError` kept by `failLimit` is thrown as it is by `parsePart` and `scanPart`, and it stops the expat retry, since a second reading cannot change it. Because these messages now stand alone, they start with a capital. A total memory bound covers cells and texts. It is checked:
- per shared-string item,
- before each inline text,
- every 1024 cells.

Checking every 1024 cells keeps the cost down, and the cells in between add little.

The stall comes from expat rescanning an unfinished token with each chunk, so an endless one costs time that grows with its square. I count handler calls and fail once more than 8 MB pass with no call at all. When the scanner finds the document malformed, it now throws at once instead of handing the part to expat. The workbook part goes through the scanner too, and its handler is reset before any expat retry. Opening a FIFO would block when libzip opens it, so `ReadXlsx` first checks that the path names a regular file.

Tests should cover four `workbookPr` layouts:
- an extension element after the real one,
- an extension in a default namespace of its own,
- the main namespace under a prefix,
- an extension element alone, which must not set 1904.

Escape cases should run through shared, inline and `str` cells alike: a carriage return, lower-case hex, an escaped underscore, a surrogate pair, and look-alikes that are not escapes. Further tests should check the over-long text and memory messages verbatim, a fast failure on an endless tag, and refusal of a non-regular path.